Today the broadcast decoder decodes a report, adds it to the live sums and updates the form's labels, all in one step. That makes decoding impossible to run or test without a form, readings and day tables. Decoding should be a pure step, with the sums and the display as separate steps the station calls in order. Behaviour seen by users must stay the same.

Right now the station header holds a `BroadcastDecoder decoder_` built from form, readings, day tables and locale. `HandleReport` calls `decoder_.DecodeBroadcast(report)` and gets an Observation back. `RecordIfDue` calls `decoder_.StartRecordInterval()`. So one object parses, accumulates and presents. I want to split it. A free `DecodeBroadcast` returns a decoded report. `AddReport` folds its observation into `readings_`. A presenter that holds form, days and locale does the label work and keeps the record interval.

For the header that means swapping the `broadcast_decoder.h` include for the presenter's header and replacing the member with `presenter_`. The .cpp still needs the decoder header. One subtle point is nelm and cloudIndex. They used to come back filled from the decoder. Now they have to be taken from what `Present` returns, gated on `ownBrightnessMean_` and `ownTemperatureMean_` as before. The serial test harness, fuzzer and benchmark also need updating to run decode, add and present in that order. Tests should pin down that the labels, the sums and the NaN gating match the old path.